Two test files each carry their own private copy of the same helper. It builds archive lines of a given number of fields: "ROSSI MARIO" followed by numbered fields, each line ended by CRLF. In this file it is called `Record`, and in the splash/startup tests it is `Righe`. The bodies are identical. Keeping two copies in step is a chore, and the two names hide that they are the same thing. There should be one helper, shared by every test that needs such lines, under one name. The tests' behaviour should stay exactly as it is.

Today this test file defines `Record(std::initializer_list<int> campi)` in its anonymous namespace. For each count it builds one line starting with "ROSSI MARIO", appends ";1", ";2" and so on up to count minus one, and ends it with "\r\n". Another test file defines `Righe` with exactly the same body. The two have only drifted apart in name so far. Any later change to the archive format would have to be made twice, and a reader would not know the two are one.

The natural home is the header that already declares the `CorniceProva` fixture, since these tests use it. I'll put a single `inline QByteArray Righe(...)` there with `<initializer_list>` included. It has to be inline because the header is included from more than one translation unit. I keep the name `Righe` rather than `Record`. It matches the other file, and "lines" describes what it returns better than "record", which the benches use for whole taxpayer entries.

This file then deletes its local `Record` and calls `Righe` in three places. The first is the multi-name lock case for imu.dat with three lines of 34 fields. The second is the upgrade test's old archive of three 33-field lines. The third is the replaced-lock test, which writes two full lines plus a truncated "ROSSI MARIO;1;2;3". The other test file drops its own copy too. Separately, the two benchmarks each have an identical `GeneraRighe`. It builds real records through `Calcolo::ComponiScheda` and the `SchedaImu` line rendering. They move to a shared bench header, which is the same cleanup for a different generator. I won't merge it with `Righe`, because the output is different.

The byte output must not change. The CRLF endings and field counts matter to the upgrade-once assertion and to the lock tests that compare content before and after. No new test is needed: the existing suites passing with identical expectations is the check. I still need to confirm that nothing else in this file's anonymous namespace was called `Righe`, and that the header is included here before use.